The 8x-to-host-rate decimation chain is written out by hand in three places: the engine, the sample-for-sample test against JUCE's oversampler, and the decimator benchmark. Each copy repeats the three stage settings, the per-stage sizing and the halving loop. That lets them drift apart, so the test and benchmark may stop exercising what the engine actually runs. They should all share one definition.

Right now ChoirEngine holds a std::array of three HalfBandDecimator objects, built with (0.12, -55), (0.12, -65) and (0.06, -75). In prepare it sizes each stage to maxBlockSize times oversamplingFactor shifted right by i + 1. In renderVoices it halves in place through the first two stages, and the last stage writes into the stereo buffer. The benchmark's decimatorsAlone repeats the construction and sizing, but its loop runs every stage in place, so the last output lands back in the oversampled buffer and not in a separate host buffer. The test does the same thing. So only the engine's version has the real output path, and the parameters exist in three copies.

I'll wrap the chain in one class that owns the stages. It gets a factor constant of 8, a prepare that takes the host block size (and also resets, as the engine's code does), and a process that reads factor times numHostSamples samples and writes numHostSamples to separate outputs. The engine, the test and the benchmark all switch over to it. The benchmark then needs a host buffer of blockSize samples to receive the output, and DoNotOptimize should point at that buffer. The sizing has to stay correct for stage outputs of 4x, 2x and host rate. The existing test, which checks the result against JUCE's processSamplesDown sample for sample, now reads from the separate result buffer and pins down that the shared class is bit-identical to JUCE's output.